Today, opening the history file takes the write lock and runs a write transaction every time, even when the file is already in the current layout and only needs to be read. Listing the history or starting a run should not write to an up-to-date file or wait on other writers. The write lock should be taken only when the file actually needs creating or upgrading.

PrepareSchema currently starts with BEGIN IMMEDIATE. That takes the write lock before ReadFacts even looks at the application id, the uploads table and the user version, and only then does Decide choose what to do. So every open, including one that only lists the history, takes the writer's lock and can contend with lumar-cli writing. My plan is to check first in a plain deferred BEGIN. I read the facts and commit. If the application id is kApplicationId, the uploads table exists and the version equals kSchemaVersion, I set version and return Ready with no write at all. Otherwise I fall back to the existing BEGIN IMMEDIATE path and reset facts before the second ReadFacts. The second read is needed because another process may have created or upgraded the file between the two transactions. Keeping the immediate re-check is what still stops two processes from both deciding to create a new file.

If the first ReadFacts fails, I capture Failure before ROLLBACK, since ending the read would probably reset the error that Failure reports. Tests should pin down three things. An up-to-date file opens as Ready while another connection holds the write lock. A new or older file still goes through Decide. The version reported is correct on both paths.